Joining a folder of ordinary .ogg files can fail today even though every input opens fine. ffmpeg is told to stop at its first error, and it reports the harmless timestamp discontinuities at the boundaries between concatenated files, so joins of valid material abort. Joining should succeed whenever all inputs can be read. It should still fail when ffmpeg reports a real error, such as an input it could not open.

The join step writes a concat list file and runs ffmpeg with -nostdin, -hide_banner, -loglevel error, -xerror, the concat demuxer with -safe 0, stream copy and ogg output into the partial file. Error logging alone already gives us the check we need. ffmpeg skips an input it cannot open and still exits with 0, so the code treats any text on the error output as a failed join. -xerror adds a second behaviour: ffmpeg aborts as soon as it hits any error. That is probably what trips on the timestamp warnings at file boundaries, which are harmless for concatenated Ogg streams.

The fix is to drop -xerror and keep -loglevel error. Unreadable inputs are still caught, because their message still lands on the error output and the error-output check still fails the join. I prefer this to filtering timestamp messages out of stderr. Matching ffmpeg's wording is fragile, and if those messages still show up on the error output, that needs a look. The comment should explain why -xerror is gone. I'll also lay the argument list out in pairs so it is easier to read.

To test this, I need a run over several real .ogg files with no person at the keyboard. Every dialog answers itself and the per-file pause is skipped. It should report how long the engine phase took and end with only "Done.". A folder that contains a corrupt file should still produce an error message.